While the game is paused, each frame is handed to the display layer whole, even when only a menu line or a cursor has changed. The display layer then converts and uploads every row of the surface and clears the output again. That makes a still pause screen cost as much as gameplay. When only part of the picture changes, only the changed rows should reach the texture, and the output should not be cleared when the picture fills it. Callers also need a way to ask whether the window has been exposed since the last present, so a frame that changes nothing can be skipped safely.

Today `StillPicture` decides between two cases only. If the output size, the window's exposure count, the palette and every byte of the front surface match what was last shown, `Show` returns without doing anything. If any single byte differs, `Show` sends the whole frame. On the native path that means `SDL_UpdateTexture` over the full texture. On the other path it locks the full texture and runs `To32` over every row. It then sets the draw colour to black, calls `SDL_RenderClear`, copies the texture and presents. So a pause menu that moves a highlight by one line pays for a full conversion every time.

The cause is that the comparison is a single `memcmp` across the whole buffer. My plan keeps the existing test for whether the texture still holds the last picture: same exposures, same output size, same byte count, same palette. When that test passes, I compare row by row. I scan down from the top to find the first row that differs and up from the bottom to find the last one. If no row differs, the picture is still and I return true. Otherwise I copy just that band into `shownPixels` and return the range through `pFirst` and `pEnd`. Any other case keeps the full range of 0 to height, with `shownPixels` refreshed as before.

I use one contiguous band of full rows rather than a list of dirty rectangles or column bounds. `SDL_UpdateTexture` and `SDL_LockTexture` each take a single rect, the source rows are already pitch-contiguous, and a moving menu item usually touches a compact band anyway.

`To32` needs to take `firstRow` and `endRow`. The locked pointer refers to the start of the rect, so I rebase `out` back by `firstRow * outPitch`. That lets the three existing loops keep indexing with `y * outPitch` and simply run from `firstRow` to `endRow`. I also clamp `endRow` to `s.height`. The native path offsets the source pointer by `first * front.pitch`. `gInfo.rowsSent` counts the rows of the band, added before the texture is updated or locked.

There are a few edge cases. The upward scan needs no bound, because row `first` is known to differ and the scan stops there. A failed lock matters more now: by the time the lock is attempted, the band has already been copied into `shownPixels`, so I have to set `gScreen.shown` to false or the next frame would skip rows the texture never received. A newly made texture, a palette change or a new exposure still fall back to all rows. The clear is only needed for letterbox bars. When `Letterbox` returns a rect that fills the output, the full texture is copied over everything, so I skip the clear in that case.

For skipping frames, `DdPresent` records `WinExposeCount()` in an atomic. I make it atomic because it is probably read from a different thread than the one presenting. `DdExposedSincePresent` answers true before the first present and whenever the count has moved since. The input layer's `DkFrameWanted` combines that with the input script, and the pause code uses it to present nothing while its frozen scene and page stay the same. The header and the `rowsSent` field of the present info still need checking.

Tests should pin a few things. A frame that differs in a few rows must send only those rows and must show exactly what a full conversion shows. Both the palettized and the 16-bit conversion paths should be covered. A lock failure must lead to a full resend on the next frame. An exposure must force a full resend, and an unchanged pause must present no frame.